Names and numbers that Nimbrel's updater and version check share are written out by hand in several places. These include the release description file "Nimbrel.txt", its ".sig" signature, the translation file name, and the program's own version number. The translation name is also fixed to zh_CN. Each of these should be defined once, in the shared program-files helpers, so the pieces cannot drift apart.

Today the program-files helpers give the updater name, pathIn, a fixed translationName that always returns "nimbrel_zh_CN.qm", the update folder and the version text. They also have pathInProgramDir, which relies on QCoreApplication::applicationDirPath. Meanwhile, Widget spells out "Nimbrel.txt" and "Nimbrel.txt.sig" itself and Version spells out "Nimbrel.txt", and Widget takes the installed version from ReleaseDescription::ownVersion. Those duplicated copies are what I want to fold into one place. I'll add descriptionName, and a signatureName built from it plus ".sig", so the two can never disagree. I'll add versionNumber, returning NIMBREL_VERSION_NUMBER next to versionText. translationName will take a language argument.

pathInProgramDir goes away, and so does the QCoreApplication include. The callers now get their directory from setup.directory(), so this file no longer depends on the application object. Every caller of translationName and pathInProgramDir still needs a look, since those signatures change or disappear. A test should check that signatureName equals descriptionName plus ".sig", that translationName("zh_CN") gives the old name, and that versionNumber matches the macro.